The test suites block on coroutine tasks through a small home-grown helper in the test support code. That is one more piece to maintain, and it duplicates what the coroutine library the app already uses can do itself. I want every test that waits synchronously on a task (the `claude` runner, the on-device summarizer and tag suggestions, Slack, Gmail, Notion and the ask and mail-summary paths) to use the library's own blocking wait instead. Every test should behave exactly as before, so the project-local helper can be retired.

Today each of these test files includes "await_task.h" and wraps every coroutine call in `test::awaitTask(...)`. Examples are `runClaude`, `summarizeOnDevice`, `suggestTags`, `LocalModel::check`, `sendSlackViaClaude`, `loadSlackChannels`, `createNotionPage`, `ask` and `summarizeWithMail`. The helper probably spins a local event loop until the task finishes and then hands back its result. QCoro already ships `QCoro::waitFor` in `<QCoro/QCoroTask>`, which does exactly that. Keeping a private copy means a second implementation to trust and to keep in step with the library.

So I'll swap the include for `<QCoro/QCoroTask>` and replace each `test::awaitTask` with `QCoro::waitFor`. The call sites are otherwise unchanged. Arguments stay as they are, results are still bound to `const auto` or `auto`, returned as `Result<QString>` or compared directly inside `QCOMPARE`, and the `(void)` cast in `checkedReason` stays. A thin local wrapper around `waitFor` would keep the old name, but it would only preserve the very indirection I want to drop. Calling the library directly is clearer.

The cases that need thought are the ones that rely on how waiting interacts with the event loop. In the parallel test, two `runClaude` tasks are created before either is awaited, then waited on in turn with `std::move`. The test asserts both succeed and that the run was faster than serial, since the comment says one after the other would take 3 s at least. That only holds if the tasks start eagerly and `waitFor` on the first keeps the event loop running, so the second also makes progress. I believe QCoro tasks behave that way, but I should confirm the old helper did too, so the timing assertion means the same thing afterwards.

The `endRunningChildren` test starts a task, ends the children, and only then waits with `QCoro::waitFor(std::move(task))`. The task must already have seen its process die and must resolve with a `claudeFailedPrefix` error rather than hang. `waitFor` has to accept a moved-in task there, as the old helper did.

Beyond these files, the other test sources still need a sweep for leftover `test::awaitTask` uses. After that, "await_task.h" and any source file behind it can probably be deleted. The test build rules need a look as well: each test target must link the QCoro core library and see its include path. The app code probably already links it, but the test targets may not all do so directly. I should also check that no helper header such as "fake_claude.h" or "https_server.h" pulls in "await_task.h" on its own.

I don't plan any new tests. The existing assertions are what pin down the swap: results, error domains and messages, the no-leftover-run-folders check, the concurrency timing bound and the child-termination behaviour should all pass unchanged. If the concurrent test starts taking longer than its bound, or a wait hangs, that would point to a difference in how the two ways of waiting drive the event loop.